Looking up whether a name index is valid, and fetching its name-table entry, still goes through hidden global state rather than through the interpreter the caller is working on. The same is true of the key-dispatch tables. This makes ownership unclear and ties every caller to a single implicit instance. Validity checks and entry lookups in the module linker, and in the other callers, should be answered by the interpreter passed in. Linking, undoing a link and unlinking a module must keep behaving exactly as they do now.

In this file, `undo_link` and `mod_unlink` already receive `Interp& in`, but they call `name_is_valid` and `name_entry` without it. `undo_link` walks the journal backwards. It checks that each saved table is still a valid event table before restoring its old binding word, and it fetches entries to restore saved info. `mod_unlink` scans every name and clears `data` on callables (not DLL functions) whose module half matches. It also checks whether a binding target is still an event table before touching its block. All of these lookups should go through the interpreter. Everything the functions need is already in scope, so I only have to thread `in` into the calls.

I'm changing the signatures project-wide rather than keeping a global accessor that quietly forwards. A hidden default would keep the implicit instance alive and hide leftover callers. Other call sites get the same treatment: the VM call path, services callbacks, state read and write, the DLL code and the module entry runner. The key-table accessor gives way to `in.keys`. `name_load_data`, `name_block`, `name_pin_data`, `name_set_info` and `name_count` still take no interpreter here, so this is one step of a larger migration. `mod_unlink`'s own first lookup of the module entry, `name_entry(index)`, still uses the one-argument form. I need to check whether that overload still exists and how it resolves.

Behaviour must not change. The conditions stay the same: the event-table bit test, the `name_load_data(...) != 0` skip, and the `(e->data >> 16) == index` match. A test should link a module that rebinds event-table slots and then undo the link, checking that the old words come back and saved info is restored. It should also unlink a module and confirm that callables pointing into it have zeroed `data` while DLL functions keep theirs.